Every message box raised by a device reply shows the same warning icon, even when the reply reports a success. Examples are the administrator or view-ID table being saved, the WOL table being written, a DDNS or MAC registration going through, a firmware or web upload finishing, or the server time being reported. Administrators read these as problems. Success messages should show the information icon. Failures and partial successes, such as one of two DDNS services registering, should keep the warning icon. This must hold whatever interface language is chosen.

Today the reply rules in kRules map a notification code and a range of values to a message text, and the text is what reaches the prompt. As far as this file goes, nothing tells the caller whether a message is good or bad news, so the box probably gets one fixed icon. The server time text is built in ServerTimeMessage from an inline format string. The WOL import message comes from the WOL logic. Neither carries any kind of its own.

I want a single question the prompt side can ask: given the text about to be shown, which icon does it get? I'll add MessageIconOf(text) returning MessageIcon. The callers already hold only the text, so asking about the text leaves their interfaces alone. I could instead add an icon column to every ReplyMessageRule. That would touch each entry and every user of the rule table, and it still would not cover the two formatted messages, which are not rules. So I'll keep a separate short list of success replies, each a code plus a value range. Most are the 101 replies. Firmware update and firmware upload use 0. NTP server and web upload cover kMin to kMax. The DDNS partial-success codes are deliberately left off the list, and a comment says so.

The matching has to use the text as actually shown. For each rule that has a text, I compare against QCoreApplication::translate("ReplyMessages", rule.text), not the Korean source. Then I check the rule's own code and `from` value against the success list. Several rules may share one text, so the loop keeps going rather than stopping at the first text match. A rule counts as a success only if its code and value sit in the list.

The two formatted messages need pattern matching. I'll write FromFormat. It splits the translated format at each %n marker, escapes the literal pieces, and joins them with \d+, anchored with \A and \z. A text then matches only when the numbers fill exactly the placeholders. A longer text that merely contains the pattern does not match. The server time format moves into a named kServerTimeFormat marked QT_TRANSLATE_NOOP. ServerTimeMessage builds from it, so the format used to build the text and the one used to recognise it cannot drift apart. The WOL import format is translated in the "WolLogic" context, so the wol_logic header has to come in, along with QRegularExpression and iterator. One edge: the server time fields are zero-padded digits, and \d+ accepts those. A translation that reorders placeholders still works, because every placeholder becomes the same digit pattern.

Elsewhere, the prompt implementation still needs a look. Wherever it builds the box, it should call MessageIconOf rather than hard-coding the warning icon. I should also check that kMsgWolImportRead really is exposed from the WOL logic header under that context.

Tests should cover several cases. Each success rule's text gives kInformation, both under the Korean source and with another language loaded. A DDNS partial-success text gives kWarning, and so does an ordinary failure text. ServerTimeMessage output for some fixed time gives kInformation. The same string with trailing characters, or with letters where digits belong, gives kWarning. An arbitrary unknown text also falls back to kWarning.